The three libnotify service tests each repeat the same setup and teardown. Each starts a silent session bus, points the session bus address at it, and creates the service. Each then ends with the same three-step teardown: destroy the service, hang up the bus, expect the worker to end. The file also defines its own replacement operator delete, with a GCC warning suppression, to pair with its failing operator new. Other tests that inject allocation failures would need that same code. I want the shared setup and teardown stated once, and the delete replacement reusable across test programs. The tests should keep the same behaviour.

Each of the three tests builds its own world today. It creates a SilentBus, calls setenv on DBUS_SESSION_BUS_ADDRESS with the bus address, and makes a unique_ptr to a LibnotifyService named "lintavel-test". After its own checks, it resets the service, hangs up the bus and expects worker_ended(). The body that differs between tests is short, so the repetition buries what each test is about. The comment explaining why the destructor does not wait lives only in the first test, although all three rely on it.

I want a gtest fixture, NotificationWorker, that owns the bus and the service. SetUp will export the bus address. A single helper, end_the_worker, will reset the service, hang up the bus and expect the worker to end. The explanation moves onto that helper, next to the code it describes. I'm renaming the tests so they read with the fixture name in front: DestroyedWhileItsWorkerWaitsOnTheServer stays, and the other two become ThatCannotStartIsStartedByTheNextNotification and DropsANotificationWithoutMemoryForItsTexts.

One ordering detail needs care. I declare bus_ before service_, so the bus exists before the service and outlives it when the fixture is destroyed. But the service is built in a default member initializer, which runs before SetUp calls setenv. Before, setenv came first. That is fine only if the LibnotifyService constructor does not read the session bus address and the worker reads it only once it starts. That seems likely, because the worker starts on the first post_notification. Still, I need to check that in the service before relying on it. If the constructor reads the address, the service has to be created in SetUp after setenv. The teardown order inside end_the_worker matters too. The service must go first, while the worker is still blocked in the bus handshake, so the test exercises the worker outliving its service. Only after that does the hang-up let the worker's call fail and the worker finish.

The operator delete replacements and the -Wmismatched-new-delete pragma move out of this file. They go into a header under the tests' support directory, which this file includes relative to itself. The replacement operator new stays here, because its failure injection through refused_allocation_size and the bad_alloc throws are specific to this program. The delete side is generic: anything taken from malloc goes back through free. Other test programs that replace operator new would need the same two deletes and the same GCC workaround. The header probably holds both delete overloads and the pragma. Since replacement operators must be defined only once per program, it should be included from exactly one translation unit per test binary. I should also check whether other tests carry their own copies of the same definitions and switch them over.

The globals refuse_thread_starts and refused_allocation_size stay as they are. Each test still sets and clears them itself. The allocation test relies on the worker consuming refused_allocation_size, which it checks by expecting it to be zero afterwards. The thread test turns refusal back off before the second notification. So the fixture does not need to reset them, though a failed assertion midway could leave refused_allocation_size set for a later test, just as today.

The tests themselves should still pin down the same three behaviours. First, destroying the service while its worker waits on an unresponsive server does not block, and the worker later ends cleanly. Second, a refused thread start loses only that notification, and the next one starts the worker. Third, a notification whose text copy cannot be allocated is dropped while the next one still reaches the bus. Each test should end through end_the_worker, so the worker-ends check is stated once.